The Watchdog builds the same one-signal SIGXCPU set in two places. The constructor unblocks it, and release() blocks it again. Each copy spells out sigemptyset, sigaddset and pthread_sigmask by hand. If the two copies drift apart, the watchdog could leave the thread's mask in a different state from the one it set up. I want one shared place for this, with the behaviour unchanged.

Today the constructor declares a local sigset_t named xcpu, empties it, adds SIGXCPU, and calls pthread_sigmask with SIG_UNBLOCK. It saves the previous mask into before and treats a nonzero result as failure: it sets error_ to EINVAL and calls release(). Later, release() builds the same set again and calls pthread_sigmask with SIG_BLOCK, ignoring the result, when unblocked_ is set. The two blocks are near-identical boilerplate. Nothing ties them together, so a change to one, such as adding another signal, could silently miss the other.

I'll put a small helper in the anonymous namespace, next to expiry. It takes the operation and an optional pointer for the old mask, and returns pthread_sigmask's result. That keeps both call sites one line long. The constructor still checks the return value and still gets before. release() passes nullptr and keeps ignoring the result, as it does now. I'm keeping the how argument rather than writing separate block and unblock helpers, because the two operations differ only in that argument. Behaviour should be identical, so existing tests that run the watchdog over a CPU limit and then tear it down should still pass. A useful check is that after release() SIGXCPU is blocked again in the calling thread's mask.